When an image fails to load, the log often says nothing useful: nothing names the file, and the decoder's reason is lost. Worse, a tiny file can claim an enormous canvas in its header and make the decoder allocate gigabytes. A JPEG whose Huffman table declares more than 256 symbols can also overwrite the decoder's state. Every image failure should log one line naming the file and, where stable, the reason. Absurdly large images and impossible Huffman tables should be refused before decoding, and the largest reasonable sizes should still load. Damaged or odd asset files should not take the program down.

Today the generic reader, readGeneric, takes only the bytes, their size and the bottom-up flag. When decoding fails it returns an invalid Image and says nothing. The existing test, UnusableInputsGiveInvalidImages, calls decode with two arguments and checks only `valid`. It installs a LogCapture but never reads it. So I can't tell from the log which texture failed or why. I want the reader to know the path it is loading and to route every failure through one place. That place writes "Error loading '<path>': <reason>" and returns the empty image.

The larger problem is that the decoder sizes its output from the header alone. A GIF of a few bytes can claim a huge canvas. An RLE TGA can fill any size with a handful of run packets. I'll check the header dimensions before decoding. A side above 16384 is refused, and so is a total above 256 MiB, which is kMaxImageBytes at 256 << 20. The message carries both numbers, as in "image too large (16385 x 1)". No texture or map a game ships comes near these limits. A fixed cap is simpler than deriving one from device limits, and it applies in tools that have no device. I also need to pin down where the boundary sits. A 16384 by 4097 image at 32 bits is just over the byte limit and must be refused. A 16384 by 2 image at 24 bits must still decode, and its data must be exactly 16384 × 2 × 3 bytes.

The Huffman issue has to be caught before any decoder code runs, because even the size query reads the tables. I'll walk the JPEG marker segments myself. First I skip 0xFF fill bytes before the start-of-image marker, since the decoder does too. I also skip entropy-coded data, stuffed bytes and restart markers. For each 0xC4 segment I sum the 16 counts of every table. I want to mirror how the decoder reads, so a table that starts inside a segment is counted whole and bytes past the file's end read as zero. Checking only the tables before the first frame would miss the tables between scans of a progressive file. That is why the walk covers the whole file up to the end-of-image marker. A table whose counts sum above 256 gives "bad Huffman table".

The reasons need to be stable enough to test. "unknown image type" covers unrecognised input. Grey with alpha gets "grey with alpha has no texture format". There is a PNM case whose width has no digits, which the decoder reports as a decoded 0x0 image. That image must also be treated as a failure, with "the image has no pixels". For truncated and empty files the decoder's wording may vary, so the test checks only the prefix with the path.

Callers of readGeneric have to pass the path. The test's decode helper gains a path parameter, and I'll use bottomUp true in the new cases. loadImage still takes two arguments in the test. It presumably forwards its own path, but I should check that. The file now needs <memory> and <string>.

The tests should assert the following. Each failure leaves `valid` false, width 0 and empty data. The log holds exactly one line, starting with the file-naming prefix. The three huge-image cases each produce their exact message. The widest accepted image loads. For the JPEG, I'll build a valid one with stbi_write_jpg_to_func and confirm it decodes. Then I'll insert a table of sixteen 255 counts in three places and expect the exact "bad Huffman table" line each time. The places are right after start-of-image, before end-of-image, and after leading fill bytes.